The test sources do not follow one layout. Function bodies open their brace on the same line as the signature, and many statements run well past the width the rest of the project keeps. Reviewing the tests is therefore tiring, and any automatic formatting pass produces noisy diffs mixed in with real changes. I want every test file laid out in the project's agreed style: a function's opening brace on its own line, long lines wrapped to the usual width, and trailing comments aligned. Nothing the tests check or do should change.

The folder-lock tests, like the neighbouring test files, put a function's opening brace right after the signature. That applies to free helpers such as startFirstCopy, to constructors and destructors such as SecondCopy's, and to every slot of TestFolderLock. Several statements are single very long lines: the QDateTime::fromString call, the QVERIFY2 checks on the action names, and the newRow for "altro computer". Short one-liners like cleanup() stay on one line. Class and struct headers keep their brace on the same line. So the rule I follow puts braces on their own line only for function definitions.

I will not hand-edit each file to taste. I will apply the project's formatter rules uniformly to the test sources, so the result is reproducible and the next run leaves the files untouched. The same pass probably touches the other test files too: the disk-failure helpers, the resource and activity fixtures, the activity desk. Doing them together keeps the style from splitting again between files that were formatted and files that were not.

Since this is layout only, I need to be sure no wrapping changes meaning. Three spots deserve a look. In the restore case, a path built from the VELMORA_SOURCE_DIR macro and a literal gets split across lines. That is adjacent-literal concatenation, so it is unaffected. The big regular expression is re-indented but its pieces stay intact, including the escaped newlines and the question mark anchor. The comma expression assigning the fields in request() is split after a comma. It is still one expression statement ending in a semicolon. Inside streams of QTest::newRow data, breaking before the << operators keeps the order of columns.

Trailing comments in lockNoRunningCopyHoldsIsTakenOver_data get realigned, so the column legends for "first", "lock" and "old" sit under each other. That is cosmetic, but I will check that no comment drifts onto the wrong line. In initializer lists such as kNewLines or the mixedResources rows, one element per line is easier to scan. The element count and order must stay exactly as they were, because the tests depend on positions.

Nothing in the library changes, so no new test is needed. The existing suite is the check: it must compile and pass as before. In particular, the folder-lock tests still spawn the first copy as user "operatore", still match the prompt text, and still expect the same refusal message. A useful extra guard is running the formatter a second time and confirming it reports no differences. That pins down that the layout is stable rather than merely close.

One thing I leave alone on purpose is the wording of strings and comments, even where they are long. The formatter does not break string literals, and I don't want to. Splitting messages such as kRefused or the window titles into pieces would make them harder to grep for against the application's own text. Where a line still runs long because of such a literal, that is acceptable.